Today a controller that sends a keyed SUSPEND gets an OK, and it hears back again only if the sleep command fails. A success looks the same as a daemon that went quiet. It also cannot tell whether the command is still running. The daemon should send proven word that the sleep command is running, and later that it succeeded. Controllers could then wait for the real outcome and not guess.

This header declares how keyed datagrams are built and checked. There are builders for OK and REFUSED, and checkers proven_ok and proven_refusal. Each proof is a keyed MAC over a label, the challenge and sometimes more fields. Nothing covers the new RUNNING and SLEEPING replies that the protocol is gaining. So I declare running_datagram and sleeping_datagram, which take only key and challenge, because both proofs are fixed as "lomarind-v2 running/sleeping " challenge " SUSPEND". I also declare proven_running and proven_sleeping. They return bool rather than optional, since these words carry no field beyond the proof. I could reuse the OK builder with a word argument, but that would blur labels. Separate labels keep an OK proof from passing as a RUNNING proof.

In the source file, each checker needs a non-empty challenge and compares proofs with same_proof, just like proven_ok. Tests should round-trip each builder through its checker. They should fail on a different key, a different challenge, an empty challenge, and a datagram swapped between RUNNING, SLEEPING and OK.